The same helper that counts the process's live threads is copied into two test files and a benchmark, each a verbatim version reading the task directory. It should live in one shared place so the copies cannot drift and new thread-count checks can reuse it.

Right now this test file defines its own threadsOfProcess in an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not begin with a dot, and returns zero if the directory cannot be opened. The DecodingPool test and the node-threads benchmark carry the same function word for word. Because of this, any fix to it would have to be made three times. I'm moving it into a shared ProcessThreads.h header, which each of the three files includes in place of dirent.h.

The function keeps its name and its behaviour, so the call sites stay as they are. A free function in a header needs to be inline, or every translation unit that includes it emits its own external definition of the same function. It also has to stay valid now that it no longer sits in each file's anonymous namespace. The build setup probably needs a look so the header is on the include path for both the gtest targets and the bench target. Nothing new needs testing. The existing thread-count assertions should pass unchanged, which confirms the shared version counts the same as the old copies.